The station core has moved out of the main window and the sensor is now read on a worker thread, so the performance benchmark for the day list, sensor read and tick no longer builds or measures anything meaningful. Calling the tick and stopping the clock now only times handing the request off. The tick benchmark should time the whole tick, from the timer call until the measurement is in the record and the window has shown it. It should also report the longest stretch the window's thread was blocked meanwhile, since keeping the window responsive was the point of moving the sensor off it.

Today the benchmark drives everything through `TForm1`. It waits for `form1.Cycle().GraphsPrepared()`, reaches the record, sensor, tick timer and pressure chart through the form, and calls `form1.Timer1Timer()` synchronously. Only that call is timed. The follow-up `processEvents` is put outside the timing with `PauseTiming`/`ResumeTiming`, as "what the event loop does between ticks". The clock is faked with a global `platform::SetClock` plus `ScopedDialogs`, and is reset at the end. That whole shape assumes the tick does its reading inline on the window's thread, and that is no longer true.

With the core now a `Station` owned by `ProgramWindows`, these calls move to `windows->station`. Readiness becomes `Started() && !SensorBusy()`, and the open check becomes `SensorOpen()`. The sensor header now lives under a sensor folder, and `ReadSensorCoefficients` takes no argument. The real problem is timing. `core.Timer1Timer()` returns once the read is queued on the worker, so timing just that call would report a tick far faster than it is. I measure instead until the effect is visible. I note `Record().Count()` before the call, then pump the event loop with `WaitForMoreEvents` in 5 ms slices until the count changes or a 10-second `QDeadlineTimer` expires. One more `processEvents` lets the window paint the row, graphs and labels, and only then does the clock stop. If the count never moves, I skip with "no measurement" rather than report a bogus time.

The tick time alone hides what the refactor is for. I add a 1 ms precise `QTimer` probe on the main thread that tracks the largest gap between its firings. That gap minus the 1 ms period is how long the window's thread was unable to run. It is reset and restarted each iteration, with `lastFiring` re-stamped right before the tick, and stopped after. The maximum across iterations goes out as a counter next to `x_floor`. The sensor's waits happen on the worker, so they should not show up in this figure. A large value would mean work is still landing on the window's thread. I considered timing the tick from another thread, but the probe is simpler and measures exactly the thread the user feels.

The fake clock now travels through `StationSeams` as the dialogs' clock lambda instead of the global setter, so there is no global to reset afterwards. I also turn off `watchUsb`, probably so hot-plug watching does not add unrelated events to the tick or the probe. For the whole-day variant, I fill the record with `AddAll` instead of thousands of single `Add` calls, so the setup stays cheap. The points counter reads `core.PressureGraph().Count()` instead of the chart widget.

`BM_ListDay` needs only the record to come from the station and the new readiness wait. `BM_ReadAveraged10` keeps reading the sensor directly, and its comment should say it mirrors the worker rather than the event-loop wait. The companion stress and journal benchmarks move to the same accessors, with the graph models fed by the record.

What a run should show is that `x_floor` still relates the whole tick to the wait floor. With arg 1 the points count should reflect the full day plus the taken ticks. The busy figure should stay well below the tick time, including when the record already holds a full day.